Several lines in the book-merging code run past the column limit the rest of the project follows. There is a one-line `nameOf` body, a long `push_back` call for the "both sides added the account with different kinds" conflict, and a long `oursLeads` condition. The sibling merge, test-helper and account-form files have the same problem. The code should be reformatted to the project's usual style so it reads consistently and future changes produce clean line diffs, with no change in behavior.

Today `nameOf` puts its whole body on the signature line. In `alignAccounts`, the aggregate pushed into `aligned.conflicts` for `ConflictKind::AccountChangedBoth` is laid out against the opening brace, which pushes the message line long. The `oursLeads` initializer, built from two `keepsOrder` calls, also overruns the width. None of this is a bug. It is formatting drift, probably from edits made without running the formatter, and the other files in the same area show the same drift: one-line switch cases, long constructor initializer lists, and an out-of-order include of `book/workspace.h`.

I will only rewrap. I will move the function body onto its own lines, break the `push_back` argument after the opening parenthesis so the brace-initializer fields stack, and break `oursLeads` after the `=`. I am not rewording the Chinese message text, reordering the conflict fields, or touching the `||` logic, since any of those would be a real change that should not hide in a formatting pass. The risk is low, but I have to make sure the `.arg(nameOf(record))` call stays attached to the right string and that the field order inside the aggregate is unchanged. There is no new behavior for a test to pin down. The existing merge tests should still pass unchanged, and that is the check that nothing moved.